The stage mode's state lies loose on Application as separate fields: the introduction target, the run's frame clock, the pause flag and the intro camera. It should form one group, like the menus, title, sokai and battle state, so it can be saved, restored and reasoned about as a unit.

Today Application holds introTarget, framesUsed, paused and introCamera side by side. Every other scene family already has its own struct (MenuState, TitleState, SokaiCounters, BattleSettings). Because these four fields are loose, ScopedProgramState has to copy and restore each one by hand. That is easy to get wrong when a field is added. I'll gather them into a StageModeState member called stageMode, placed next to IntroCamera in the state header. It keeps the same defaults: SceneNone for introTarget, 0 for framesUsed and paused. The comment should note that the sokai stage shares the pause menu. I could also fold them into SharedSceneState, but that holds state common to all scenes, and these belong to the stage mode alone.

Renaming means touching every reader. That covers InputTitle, NormalRankPosition, DrawStage and the HUD and overlay pause drawing. It also covers the Monkey pilot, the segment harness, ScopedProgramState (which now copies one struct), the Application comment, and the tests. In this sokai test that includes introTarget and the check that framesUsed stays 0. Behaviour must not change, so the existing tests, updated to use stageMode, should pass untouched in substance.